Loading cursors from a cursor info (CIF) file keeps reading records until the file runs out. A huge or damaged file can therefore create an unbounded number of cursor entries. The per-field decoding of each record is also written inline in the renderer, with its own little-endian helper, and the font loader has another copy of that helper. Cursor loading should stop after a sensible number of entries. Record decoding should live with the other engine record decoders so that it is shared and can be tested on its own.

Today CRenderer::LoadCursors loops forever. Each pass reads sizeof(CURSOR_RECORD) bytes and stops only on a short read. It copies the file name with memcpy and forces a terminating NUL. It then pulls nHotX, nHotY, nReserved1, bAnimated and nReserved2 out of fixed offsets 260 to 276 through a file-local ReadLittleEndian32. Nothing limits how many entries pile up in m_Cursors. A file made of many whole records would allocate a CURSOR_ENTRY per record, and a picture or animation load per record as well when the path passes IsSafeDataPath.

I'll cap the loop with a constant of 256 cursors. A real file lists only a handful, so 256 is generous, and reading simply stops there. I'm not throwing an error, because that matches how a short last record already ends the list quietly. I'll move field decoding into DecodeCursorRecord in engine/EngineRecords.h and drop the local ReadLittleEndian32. CFont is getting the same treatment with DecodeFontFile and ClampFontEdges, so the byte layout lives in one place. I could keep the inline code and just add the cap, but then the offsets and NUL termination stay untestable without a renderer. The decoder must still terminate szFileName and read the five fields little-endian, exactly as now. The rest of the loop, which checks record.szFileName and bAnimated, stays the same, and <algorithm> becomes an include.

A test should check that DecodeCursorRecord gives back the name, terminated even when the source bytes fill the field, and the signed fields, including negative hotspots. A second test should check that a file of more than 256 whole records loads exactly 256 cursors. A short trailing record should still be ignored.